The Tencent leg tests still live in the old catch-all engine namespace and rely on the engine-wide settings type and the engine texts header, which the rest of the code is moving away from. The service legs are being sorted apart from account bookkeeping and from job-level settings and messages. The tests should follow that split without changing what they check. In particular, the failure message after three too-long answers must still count as a notice rather than as a translated version.

Right now this test file sits in sorvel::engine. Its TencentSettings helper builds an EngineSettings from FastSettings and sets tencentUrl, tencentBusyPause and a SecondServiceStore. The too-long test checks the failure text with IsEngineNotice from services/common/engine_texts.h. The Tencent leg source itself now lives in sorvel::services. It includes leg_notices.h instead of engine_texts.h, reads a LegSettings from the context, and names accounts::Service::kTencent. Once engine is gone, this test no longer compiles against it.

I move the test into sorvel::services, switch the include to leg_notices.h, and add jobs/job_texts.h. The notice check then becomes jobs::IsNoticeInsteadOfVersion, because deciding whether a text is a message or a version is a job-level concern rather than a leg one. The helper returns a JobSettings. I still need to check that FastSettings in leg_test_support now yields that type and that it reaches the leg as its LegSettings. Qualifying every use of Service, JobSettings and ResultBox would clutter the test bodies, so I pull them in with using-declarations at file scope before the namespace opens.

The assertions themselves stay fixed. The too-long case still expects kFailed and the exact message "腾讯云机器翻译返回错误（译文长度异常，连续 3 次），请稍后重新点击【修改】。". It also expects that text to be recognised as a notice, three requests to the fake service, and two reported failed tries. That pins down that the renamed notice check still recognises the leg's message, which is the part most likely to break silently in the move. Other leg tests that include engine_texts.h probably need the same treatment and still need a look.